The reader for the program image's 24-bit fields is named ReadInt24, which suggests a signed value. These fields (offsets, coordinates) are unsigned, and a coordinate's top bit marks an expression. The reader and every place that calls it should be named to match the ReadU16/ReadU32 family, so nobody treats these values as signed.

Today ReadInt24 just returns ReadBigEndian over three bytes as a std::uint32_t. It already behaves as unsigned, so the problem is the name only. Next to ReadU16 and ReadU32 it reads like a signed reader, and that invites someone to sign-extend a coordinate whose top bit actually flags an expression. I'll rename it to ReadU24 and expand the header comment: these are big-endian unsigned fields, the format's Int24 fields are read by ReadU24, and a coordinate's top bit marks an expression. That way the format term stays tied to the reader. I'm keeping the Int24Field helper name, because it names the format's field kind and not a signedness.

Every caller has to move in the same step, since the old name goes away. In this file that means ClassifyEntry's four content checks and ReadEntryName. Elsewhere it covers ChainWalk::Follow, Int24Field, TextStringOffset and the promptsweep section naming. I should grep for any caller I've missed. Behaviour shouldn't change. A test should pin that a field with the top bit set, such as 0x800000, reads back unsigned without sign extension, and that a read past the end of the image still returns 0.